Reading a text file whose lines end in LF alone is much slower than reading the same text with CR LF endings, and the gap grows with the buffer, because each line looks for a CR the file never contains. The reader should find line ends at a cost that depends on the line, not on the rest of the buffer, whether lines end in LF, CR or CR LF, or in a mix of them. The lines it returns must stay exactly the same.

Today `ReadLine` runs `memchr` for '\r' over everything left in the buffer. When `ends_` is `LineEnds::Any`, it then searches for '\n' only up to that CR, or to the end if there is none. In an LF file there is no CR, so every line scans to the end of the buffer, and reading the file costs roughly lines times buffer size. Searching for '\n' first would only move the problem to CR-only files. So I'll search both in fixed 256-byte windows. In each window I look for the CR, then for an LF before it, return the LF if there is one, else the CR, else move to the next window. Each line then costs about its own length. The `LineEnds::CarriageReturn` case keeps its single '\r' search. I'll put this in a const private helper, `FindLineEnd`, declared in the header. `ReadLine` keeps its `left > 0` guard so `memchr` never sees an empty buffer.

The edge cases are ends near a window edge. A CR as the last byte of a window is returned as before, and the existing check for a CR at the end of the buffer, which may be half of a CR LF, still applies, since an end is found in the same place as before. `std::min` probably needs `<algorithm>`, which I should check. The test should mix LF, CR and CR LF lines with lengths just under, at and over one window and under and over two, 255, 256, 257, 511 and 600, all in one text.